Saving the scan cache builds the whole compact file as one byte array in memory, and then writes it out. For large vaults this means a big extra allocation on every save. The cache file should be written without ever holding the complete file joined in memory.

Today ScanCacheFormat::encode returns an Encoded whose bytes member holds the whole file. The save path probably hands that single array to AtomicFile::write. I plan to have Encoded carry the file as a list of pieces and have AtomicFile gain an overload that writes those pieces one after another into the temporary file, with the same fsync and rename steps as before. The old single-array write becomes a one-piece call to that overload. The content hash then has to work over pieces as well, so fingerprint becomes an incremental Fingerprint. That hash carries partial 32-byte stripes across piece boundaries and must give the same result as hashing the pieces joined, so digests already stored stay valid.

Callers that really want one array, such as decode in tests and the fuzzer, call a bytes() accessor that joins the pieces. This test file only changes from the member to that call. What I want tests to pin down is that joined pieces decode and round-trip exactly as before. Re-encoding must give identical bytes, and the digest for data split into pieces must match the digest for the same data in one piece, including splits that are not multiples of 32.